When the wizard is started a second time in the same login session, it quietly raises the first window and exits, and the terminal gets no explanation. The second start should say why it does nothing and name the running instance, meaning its process and terminal where they can be found, so the user can find or stop it.

Today NamedMutex only answers Owns(). A second start learns that the name exists and is held, but not who holds it. The lock is a flock on a close-on-exec file, so the holder is not written down anywhere I control. The kernel does record it in /proc/locks, keyed by device and inode. I'll give the header a Holder() query that returns an optional holder: the process id plus the terminal on that process's standard input, empty when there is none. Writing the pid into the lock file would be the obvious alternative, but that content goes stale when the holder is killed. The kernel table can't go stale like that.

The edge cases are these. Waiter lines in /proc/locks are marked "->" and must be skipped. A holder in another pid namespace won't be found. An unreadable table or a stat failure returns nothing. The second-instance path in the program needs a report line that uses this. The test should kill a child that holds the lock, check that Holder() gave the child's pid while the lock was held, and check that it gives nothing after the child dies.